Extracting or testing a ZIP archive that holds many small files is slower than it should be. Each entry costs several separate calls on the archive file, one to read its local header, one to seek to its data and one to read the data, so archives with thousands of tiny entries spend most of their time on file calls. I want such archives to extract and test faster. Output must stay byte-exact, damaged entries must still fail alone and leave no file, and spanned multi-disk sets must keep working. The central directory may list entries in any order.

Today `ExtractEntry` builds a fresh `TReadAheadReader` over the handle with room for 1024 bytes for every entry. It fetches the local header and name from `Entry.LocalOffset`, then calls `SeekData(Handle, data)`, and `DecodeZipEntry` reads the packed data straight from the handle. Nothing read for one entry survives to the next. So a run of small entries that sit one after another in the file costs a header read, a seek and a data read each, even though all their bytes are contiguous and a single read could cover many of them.

My plan is a read-ahead buffer that lives for the whole loop in `ExtractArchive` and is passed into `ExtractEntry`. It is a nested class, `TUnZIP::TReadAhead`, declared in the header and defined in this file, with a window of 1<<18 bytes. The risk is an archive whose directory order differs from file order. There, reading a full window at each entry would waste I/O on bytes that are thrown away. So the buffer takes a whole window only on its first read, or when the offset asked for is exactly where the previous entry's record ended, which I record with `RecordEnds(data + PackedSize)`. Any other miss reads just the larger of the requested count and a hint. Making every read a fixed big block would have been simpler, but it punishes shuffled archives.

An entry counts as small when its packed size is known, at least zero, and no more than half the window (`kMaxInWindow`). For such an entry the hint covers the fixed header, 1024 bytes of name room and the packed data. The header, name and data can then usually come from one read, and the data are handed to `DecodeZipEntry` as a span instead of being read from the handle. In that case the job step returns `esGo` before `SeekData`. Encrypted entries and symlinks keep the old path, since their handling reads from the handle. If the window turns out to hold fewer bytes than `PackedSize`, for instance in a truncated file, the entry falls back to the handle too. `Fetch` also returns nothing for a negative offset rather than casting it.

Spanned sets need care. Their offsets belong to one disk, an entry's data may continue on the next disk, and `SwitchDisk` can swap the handle. For `FSpanned` or `atZipMV` I reset the buffer to the current handle on every entry. Reset also turns off the first-read window and forgets the end position, so reads stay at the 1024-byte header size and data come from the handle as before. I don't record the end for spanned entries either.

Other work follows from this. `DecodeZipEntry` needs a new optional parameter, a pointer to the in-memory packed bytes, and its stored and deflate paths must read from that span when it is given. That still needs writing and checking. I also rely on `platform::readUpToAt`, a positional read that may return fewer bytes at end of file; I have to confirm it exists with that behaviour or add it. The loss of a per-entry local reader means the header needs the forward declaration and the new `ExtractEntry` signature.

The test should hit the cases most likely to break. It needs about three hundred small deflated entries across a few folders, and stored entries of 131071, 131072, 131073, 262144 and 300000 bytes to straddle the in-window limit and the window size. One deflated entry gets a byte flipped mid-data. The same entries are written in file order, reversed and shuffled directory order, and each archive is run in both extract and test mode. The test checks that 306 entries end and only the damaged one fails, and that every other file comes back byte-exact with 305 files on disk. It also checks that no damaged file is left and that test mode writes nothing.